Several lines in these fault-injection tests run past the project's column limit. Examples are the folder check in `ExpectWhole`, a few long `FaultCase` entries, the condition that skips faults already covered by fallbacks, and the `EveryCallTable` instantiation. Whenever the formatter runs over these files it rewraps them, so unrelated edits pick up noisy whitespace changes and a formatting check would flag them. The files should match the project's formatting with no change in behaviour: the same cases, the same fault plans and the same test names.

Today the file compiles and the tests do what they should. The trouble is only layout. The `EXPECT_EQ` in `Scene::ExpectWhole` that compares `EntriesOf(Folder())` with either `{"book.mde"}` or an empty vector is one long line. So are the `FaultCase` entries for `NoOverwriteLinkWithoutRenameat2`, `NoOverwriteWithoutLinks` and `NoOverwriteRenameOverThePlaceholder`. Inside `EachCallFailingInTurnLeavesTheFolderWhole`, the `fallbacks.find(...) != std::string::npos` test and the `EXPECT_EQ` on the `NameTaken`/`Published` ternary are long as well. The `INSTANTIATE_TEST_SUITE_P` for `EveryCallTable` packs two cases onto its first `Values` line. All of these overrun the width the formatter enforces, and the other test files being reformatted alongside this one show the same pattern.

I want the output the formatter produces, not hand-picked breaks. Any other wrapping would just be undone on the next format run. Arguments go onto continuation lines aligned under the open call. Long boolean conditions break after the operator. The `EveryCallTable` instantiation becomes one case per line, aligned under `::testing::Values(`. Where a case still does not fit, its fault-plan string moves onto a continuation line.

The code suggests a tidier option in places. The skip condition and the `entry` string both build `std::string(sys::NameOf(kind)) + ":" + std::to_string(k)`, so a local prefix variable would shorten both lines. Splitting the `present ? ... : ...` vector into a named expected value would do the same in `ExpectWhole`. I am not doing either here. That would change code, not just layout, and mixing the two makes the change harder to review. If the prefix is worth sharing, it belongs in its own change.

A few things must stay exactly as they are. The fault-plan strings such as `"rename:1:EINVAL,link:1:EPERM,rename:2:EIO"` are parsed at run time, so they must never be split into adjacent literals or have their contents touched. Only whole arguments move to new lines. The comments inside the `FaultCase` list, about the link fallback and the `O_EXCL` placeholder, must stay directly above the cases they describe. The name lambda `[](const auto& p) { return std::string(p.param.name); }` keeps its body, so the generated test names do not change. Lines already within the limit, such as the `NoOverwriteLink` and `NoOverwriteWithoutLinksOverAnOldFile` cases, stay as they are.

The same formatting pass touches the sibling test files: the parse table, the wrapper and environment tables, and the killed-creation tests. Those edits are likewise layout only, and the strings passed to `QProcess::start` and the SQL text keep their content. In the fault-parsing tests, the helper that names wrapper cases is also being called something other than `NameOf`. That file's instantiation has to refer to it by its new name, and the rename needs checking so nothing else in that file still uses the old one.

No new test is needed, since nothing behaves differently. What I check is that everything still builds and that the list of parameterised test names, such as `Cases/NoOverwriteByPlaceholder` and the `FaultCase` names, is identical before and after. A second formatter run over the file should produce no changes. The existing runs, including `EXPECT_GE(failures, 5)`, should pass unchanged, because no assertion, fault plan or expected outcome has moved.